Adding an analysis window today means editing several central tables: the Analyze command launchers, the application command table, the window factory table, and the command and menu tables, each carrying a "new analysis adds its line here" note. The report launchers (properties, cleavage, motifs, modfinder) also live in the shared launcher file and reach into the concrete main window. I want each window kind to describe itself in one place: its menus, help, launcher and how its window is built. That way a new analysis touches only its own file, and the shared launcher code stops depending on every analysis.

The launcher file now holds a static map from command id to Launcher, filled inline with nine entries from kPhysChem to kTitration. It also holds the application commands table with kDownload and kPreferences, and the full code of four report launchers. LaunchCleavage alone pulls in the digest dialog, the fragment ceiling check, DigestJobs and a one-shot resize on the view's idle signal. Two helpers, fitReport and openAnalysisWindow, exist only for those reports. Because of all this, the file includes nearly every analysis and window header, plus CMainFrame and QMdiArea. The window factory table in WindowFactories has the same shape, listing every kind next to a viewOn template or a Make function.

I don't want to keep extending these parallel tables, because a kind's launcher, factory and menus drift apart when they live in different files. My plan is that each kind registers its info, launcher and factory together through one registration entry point in WindowFactories. A single call then registers every kind. Both tables start empty and are filled by that call. The four report launchers and their two helpers move next to the report views, probably into a ReportWindows unit that WindowFactories will then pull in. The launcher file keeps only the lookup and override functions and the preferences command. Its includes drop to CommandIds, COptionsPropSheet and WindowFactories.

Ordering is the subtle part. FindLauncher can be called before anything has registered, so it must trigger registration first. SetLauncher must do the same. Otherwise a test could install an override, and a later first lookup would register the real kinds on top of it and silently replace the override. Passing an empty launcher must still erase the entry after registration. All of this only works if registration is idempotent, and I need to make sure repeated calls neither duplicate nor reset entries.

kDownload leaves the application commands and becomes one of the main window's own commands, alongside New, Open, Import and Exit. I'll update the comment to match. I still need to check that the main window actually dispatches DownloadSequence itself and that the command keeps its enabling there; otherwise Ctrl+D would go dead.

The titration window shows why the launcher should not know the concrete main window. Today its launcher writes the chosen pKa set into a static pendingSet, and the factory reads and then resets it while the window is built. That is a hidden handoff that breaks if a window is made by any other path. I'll pass the set as a request value through the host's OpenWindow instead. The factory will read that request and fall back to PKaSet::Settings when none is given. The launcher will use a small WindowHost interface for frames, activation and the parent window rather than CMainFrame and its MDI area. Sketch, wheel and plot windows probably need the same treatment, which is worth checking.

For tests, the command table test should register the kinds before it builds any menu, for example with a file-level initializer. The per-command menu expectations that lived in that test belong with each kind's registration now, so they should be rechecked there. The tests should pin down three behaviours. FindLauncher must return the registered launcher for each Analyze id with no explicit setup. A SetLauncher override must survive a later lookup. A titration opened with a non-default set must get that set, and the next plain open must get the settings default.